Many tests point the program directory at a temporary folder. Each one saves KRONOBLATT_HOME by hand, sets it, resets ProgramDir, and then restores both in TearDown or at the end of the test. If an assertion fails before that end, the restore is skipped and later tests see the wrong directory. The copied code also clutters the tests. One shared, scoped way to do this is wanted.

The Demo fixture saves KRONOBLATT_HOME into m_vorher in SetUp, points the variable at home.path(), and calls kb::ProgramDir::reset(). TearDown puts the old value back and resets again. The same save, set, reset and restore steps are copied into the ProgramDir tests, into ProgrammMitFerien, into a local ProgramDirAt class in the settings CLI tests, and inline in the drucken and Schulferien tests. In those inline cases the restore only runs if the test reaches its last lines, so a fatal assertion leaves the variable changed for every test after it. ProgramDirAt already solves this with RAII, but only in its own file. I will move it into test support as kb::test::Programmverzeichnis and use it everywhere instead of the hand-written steps.

In Demo it becomes a member built from home.path(). Because it is declared after home, it is built after the TempDir exists and is destroyed before it, and SetUp's copy of schulferien.csv still runs after the program directory is set. TearDown keeps only qunsetenv("KRONOBLATT_LAND"). Each migrated test should still find files in the temporary home.